Member function names across the instrument code mix two styles. The virtual instrument already has `unit`, `reading`, `answerLine` and `serve`, but also `Start`, `Stop` and `SteadyReading`. The socket instrument overrides `Send` and `Query`, and errors are built with `Error::Make`. The page enumerator for frequency stability is misspelled `FerqStability`. The mixed spelling makes the API harder to remember and read, and callers have to guess which style each method uses. Member functions should use one lower-camel style throughout, and the enumerator should be spelled correctly. Behaviour should not change.

In the virtual instrument, most members are already lower camel: `unit`, `reading`, `answerLine`, `serve`, `noise_`, `changed_`. A few stand out. `Start(int port)` opens the listening socket and the wake pipe, then launches the `serve` thread. `Stop()` is called from the destructor and wakes and joins that thread. `SteadyReading` computes the settled value of a quantity for an item, point and value, and `reading` calls it twice while blending across `settle_`. Every failure goes through `Error::Make(ErrorCode::Instrument, ...)`. On the socket side, `Send` and `Query` are overrides, so their spelling comes from the instrument interface. The `FrequencyError` case returns 0.0 unless the page is `Page::FerqStability`, which is plainly a typo.

There is no logic fault here. The issue is that the naming is inconsistent, and one enumerator is spelled in a way nobody would type correctly without looking it up. I want one convention, with member functions in lower camel. That means `start`, `stop`, `steadyReading`, `send`, `query` and the static `Error::make`, plus `FreqStability`.

I considered keeping the old names as thin forwarding wrappers, or adding an alias enumerator so old code still compiles. I'm not doing that. Two spellings for each call is exactly the inconsistency I'm trying to remove, and nothing external seems to depend on these names. A straight rename lets the compiler find every caller for me. `FindItem` and `SafeInstrumentText` are left as they are for now. The first looks like a free helper rather than a member, and the second is a free function. Whether free helpers should follow the same rule can be decided separately.

The main edge case is the `_WIN32` split. `start`, `stop` and `serve` each have a stub in the `#else` branch, and the `start` and `stop` stubs must be renamed too. Otherwise the Windows build breaks, and a Linux-only build would never show it. The destructor's call to `stop()` has to match, or it fails to resolve. Inside `query`, the `send(command)` call has to be renamed along with the method. The overrides only work if the base interface declares `send` and `query` under the new names, so that declaration needs changing as well. The `override` keyword makes any mismatch a compile error rather than a silent new overload, which is reassuring.

Outside this file, a few things need to change together. The class declaration needs `start`, `stop` and `steadyReading`. The `Error` type needs `make`. The `Page` enum needs `FreqStability`. Every other caller of `Error::Make`, `Start`/`Stop`, `Send`/`Query` and the enumerator must be updated too, including tests and any page table that names `FerqStability`. A project-wide search for each old spelling should come back empty before I'm done. Messages, error codes and the numeric model inside `steadyReading` stay exactly as they are.

For tests, the point is that nothing behaves differently. The existing virtual-instrument tests should still pass after being updated to call `start`/`stop`. One case should start on port 0, connect, query a `FrequencyError` reading on a frequency-stability item, and check that the value is nonzero and unchanged. That confirms the renamed enumerator still gates that branch. Another should trigger a failing `start` and check that the error still carries `ErrorCode::Instrument` and the same message text.